Several test files each carry their own loop for listing the non-hidden names in a folder: one has a file-local helper, another uses inline opendir/readdir code, and the sandbox's log reader has its own copy. The test support code should have one shared way to get a folder's names, so that every test lists them the same way.

In this test file, an anonymous-namespace FolderEntries opens the folder with opendir, collects every readdir entry whose name does not start with '.', and returns them unsorted. The reason this file includes dirent.h is probably that helper alone. The privileges test inlines the same loop to gather error logs. Sandbox::LogLines has a third copy that also sorts the names. I'm pulling that copy out as a free FolderEntries(folder) in testing_support. It is declared in the header next to ReadText, with a comment saying that hidden names are left out and the rest come in name order. LogLines then calls it.

With that in place, this file drops its local helper and dirent.h and picks up the shared function through a using-declaration, so existing calls keep compiling. The privileges test switches to it too. One behaviour differs: the names now come back sorted. That is harmless for callers that only check membership or concatenate contents, but I should still look over any caller in this file that compares order or expects a count. There is no new behaviour to test. Passing the existing tests is the check.